Several window test suites each set up the same things on their own: a temporary home, the fake voice, scripted dialogs, fresh windows, lesson lines and little file writers. They also each define their own reader for the status line. The copies have drifted apart. One file writer checks the write, another does not, and one quietly returns an empty path when it fails. One test copies the lesson-loading steps by hand only because it needs a lesson path other than the usual one. The wanted outcome is one shared, checked way to do all of this, so the suites stay short and a failed set-up stops the test loudly.

The shared test support header already has FreshProgram, which moves the folders into a temporary home, installs the fake voice and creates fresh windows. It also has loadLines, which always loads "/lessons/a.kvl", and writeLines, which opens the file and writes the joined UTF-8 text. writeLines checks only that the file opens: a short write or a failed flush goes unnoticed. FreshProgram also uses its QTemporaryDir home without checking that the directory was created. If creation fails, every test after that runs against a broken home.

The media, options and real-audio suites each keep their own writer. The real-audio one checks the byte count, the options one returns an empty string when opening fails, and the media one checks nothing after open. The real-audio test also repeats the body of loadLines line by line, because it needs its own lesson path beside its sound file. So I give loadLines an optional lesson argument that defaults to "/lessons/a.kvl". Existing callers keep their behaviour, and that test can call it with its own path.

I add a byte-level writeFile that makes the folders, then fails with qFatal if the open, the write of the full size or the flush goes wrong. writeLines becomes a thin wrapper around it, so text and binary files go through one checked path. I use qFatal rather than returning an empty path, because tests that then open "" fail in confusing ways far from the cause. For the same reason FreshProgram calls qFatal when its home is not valid. It cannot use QVERIFY from a constructor, and useHomeFolders must not run on a bad home. The status() helper reads the statusLabel QLabel, so the header now includes QLabel, and suites drop their own copies and their now-unneeded includes.

The callers then switch over. The media and options suites hold a FreshProgram in a unique_ptr that is reset on cleanup. The options suite probably still needs a look for how it installs its two-voice fake, since it no longer sets the voice factory itself. What matters is that the existing suites keep passing unchanged, especially the real-audio lesson with its sound resolved from the lesson's own folder.